The link state (connected flag, transport, ports, firmware version fields, script size and enables) lives as loose statics spread across DualComm and DevCommands. Every module, test and fuzzer pokes those globals directly. That makes the state hard to reset between tests and hard to follow. The state should sit in one place with one owner. The upgrade flow's checks and its final teardown must keep behaving exactly as they do now.

The upgrade code reads DualComm::Connected in two places and clears it in a third. Confirmed treats a step as done only when its status is ok and the link is still up. Failed sends DisableWrite only while the instrument is still linked. Succeeded closes the USB device, emits upgradeFinished and then clears Connected, so the panels get their last look while the instrument still counts as linked. The same flag is also written by the USB read path when a read times out or fails. It is set and cleared by the debug form, the main form, the tests and the fuzzers too. Transport, ComPort, BluePort, VersionBuild, VersionAux, ScriptSize and Enables are scattered the same way.

I'm gathering these into a single LinkState accessed through LinkState::Get(). A plain namespace move would leave the fields as separate globals, so I'm not doing that. This file only has to switch to LinkState::Get().Connected. The order in Succeeded stays as it is: emit first, then clear. DevCommands::WriteEnabled, UpgradeAllowed and DualComm::AutoConnectArmed don't move here. Existing tests should still show that a dropped line leaves Connected false and that Failed skips DisableWrite once the link is gone.